When someone else edits the record on screen, or that character leaves the allegiance, the sheet never finds out. The user keeps looking at stale data and may make edits whose save will be refused. The sheet should reload on its own when nothing is edited. With edits in progress, it should warn the user and offer a reload. It should clear itself when the character has left.

Today CurrentCharacter only carries requests to load or reload, and reports through Arrived and Changed that a record came in. The tree's feed of changes made by others has no way to reach the sheet. The class comment sets the rule: the tree, sheet, operations and lists share this one object and do not call each other. So the feed should not call CharacterSheet directly. I'll give CurrentCharacter two methods the tree can call, ChangedElsewhere and LeftElsewhere. They emit RecordChangedElsewhere and RecordLeft, and the sheet connects to those signals. I'll also extend the header comment to describe this new direction of flow.

On the sheet side there are three cases. With no unsaved edits, it reloads. With edits, it shows a bar that offers a reload or a way to keep editing, and that bar must hide again whenever a record is displayed. If the character has left, the sheet clears and the status bar says so. Tests should drive the feed and check each of these three outcomes.